Every yes/no question in the app makes "Oui" the default, so pressing Enter confirms it. That is risky for questions like restoring a backup or filing and archiving lab results. Each question should be able to make "Non" the default so that a hasty Enter declines.

Right now QtPrompter::askYesNo builds a QMessageBox with French Oui/Non labels. It always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button, so the caller has no say over which button Enter presses. The fix is to let callers pass the answer they want as the default. MenuRestore and ResultInboxDialog will then pass Answer::No. Callers still use askYesNo with an optional fourth argument. So I'm turning the virtual into a protected yesNo(caption, text, icon, byDefault) that every prompter overrides, and askYesNo probably becomes a non-virtual wrapper in the base Prompter. That keeps the default argument in one place rather than on each override. In the Qt override, No is the default only when byDefault is Answer::No; anything else stays Yes, and the escape button stays No.

The fake prompter used in tests has to override yesNo too. It should record byDefault in each asked entry, so tests can check that the restore and inbox questions default to No. Its yesNo sits in the public section of its header rather than under a protected declaration.